Checkout builds its temporary file name and its error messages from `path::string()`. On Windows that is the narrow code page, not UTF-8. A destination whose name holds characters outside that code page produces a garbled or failing temporary path beside the destination, and the messages ("Cannot write …", "Couldn't open …") come out in the wrong encoding. Everything else in the vault's text is UTF-8. The wanted outcome is that checkout handles such file names correctly on every platform and reports paths in UTF-8, the same as check-in, export, container reading and the writer lock.

Today `temporary_beside` makes the partial file's name by concatenating "." with `destination.filename().string()`, a ".quillmark-" marker, the pid, a steady-clock stamp and a counter. It then turns that std::string back into a path by joining it onto `parent_path()`. On POSIX this round trip is harmless. On Windows `string()` converts through the active code page and can throw or lose characters, and building a path from a std::string reads those bytes the same lossy way. The messages thrown by `replaced_file` and `checkout` have the same flaw: they embed `destination.string()`, while the rest of the vault treats message text as UTF-8.

The project's UTF-8 path helpers, `utf8_of` and `path_from_utf8`, are already being adopted in check-in, export, the container reader and the writer lock. I use them here too instead of inventing something local. I considered building the temporary name natively, as a path with `+=`, the way the lock path now is. The helpers keep the name composition as plain text, though, and the round trip through UTF-8 is lossless, so either approach works. I also move the file's own header to the top of the includes so it is checked to be self-contained.

The cases I care about are destination names with non-ASCII characters, and names that are valid on disk but not representable in the code page. The temporary file must land in the same folder with the original name intact, so the final rename still replaces the right target. A test should check out to a destination named with, say, accented letters and CJK characters. It should confirm the file appears with exactly that name and no stray ".quillmark-" file is left behind. It should also confirm that the error for a dangling link or a non-regular destination quotes the name as correct UTF-8.